The grid equation's metric terms and coefficients are written out by hand in several places. These include the scalar metric and coefficient helpers, the AVX2 coefficient pass, the level-0 multigrid vertex, and the multigrid stencil's per-level equation. Each copy has to keep the same operations in the same order so that results agree bit for bit, and nothing enforces that. One shared definition of the equation's terms should be used everywhere instead. Every caller must still compute exactly what it does today.

In the multigrid stencil, `equation<kAlongRow, kUnit, V>` currently computes everything inline. It takes xeta, yeta, xksi and yksi as central differences of the stencil's x and y values, scaled by the level's first-derivative factors f.first_j and f.first_i. It builds alpha as yeta² + xeta², gamma as xksi² + yksi², and hb as half of xeta·xksi + yeta·yksi. A local `splat` overload exists only so that 0.5 can be made as either a double or a Pair. The same arithmetic is duplicated in the scalar metric helper, the level-0 multigrid path and the AVX2 pass, so the copies can drift apart in operation order. That is the real risk, since the smoothing and the convergence figure rely on matching results.

I'm moving these terms into a shared header, smoothing/equation.h, with templates over the value type. It will provide `derivatives`, which returns a `Derivatives<V>`, plus `alpha`, `gamma`, `beta`, `determinant` and a `constant<V>` helper. Here the stencil calls `equation::derivatives` with f.first_i and f.first_j standing in for cksi and ceta. It then takes alpha, gamma and half of beta through those helpers. With this call and the level-0 vertex's gone, its users disappear, so I drop it. The header comment now points to the shared equation. The rest, the next/previous scaling when !kUnit and the cross term, stays as it is.

The key point is operand order. alpha must stay yeta·yeta + xeta·xeta, and hb must stay 0.5 × (xeta·xksi + yeta·yksi), so nothing changes in the last bit. `constant<V>` has to produce a Pair correctly for the lane type as well as a double. Any other users of `stencil::splat` still need a check before it goes. The existing multigrid tests should catch any difference. A useful extra test compares this stencil's alpha, gamma and hb on level 0 against the scalar metric terms exactly, for both double and Pair.